The in-memory secure store used by the session tests can never fail, so there is no way to test what happens when the keychain refuses a write or deletion. One case we want covered: a sign-out whose stored session cannot be deleted. The user must still end up signed out and be told the stored session could not be removed. Tests need a way to make the store's writes and removals fail on demand.

Right now the in-memory store's write and remove always succeed. They insert into or drop from m_values and return. The keychain-backed store can throw when the keychain answers with a failure, but nothing in the test fixture can reach that path. I want a per-instance switch that tests set directly: an optional QString, failWritesWith. When it holds a message, write and remove throw std::runtime_error with that text, which matches how the keychain store reports failure. Reads stay untouched, so a test can still check what is stored. Leaving it unset keeps today's behaviour for every other test and for the desktop fallback use.

The test signs in, sets failWritesWith to "keychain locked", and logs out. It checks that the status is NeedsLogin and that exactly one message, the sign-out-incomplete text, is sent. Then it clears the switch, logs out again, and checks that the stored values are now empty and that no second message appeared.